The database file is opened with SQLite's default journaling and sync, so a sale posted just before a crash or power cut can be lost. Every open, whether of a new file or an existing one, should use a write-ahead log synced at each commit. A posted sale then survives.

Today Database::open creates the schema straight away when the file did not exist and returns Created. Otherwise it reads Schema::version, rejects a foreign file (negative version) or a too-new one, and then runs Schema::upgrade. Nothing sets the journal mode or the synchronous level, so the defaults apply. I want PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL issued on every successful open. They must run after the foreign-file and too-new checks, so a file we refuse to touch is not switched to WAL. They must also run before Schema::create, so a new file is built under the same settings.

To do that I fold the new-file branch into the version check. I treat the version as 0 when the file did not exist, which passes both guards. The PRAGMAs then run, and only after them do I create the schema and return Created. The PRAGMAs go through exec inside the existing try, so a DbError is reported like any other open failure. Elsewhere, upgrade now runs even at the current version, to add missing indexes.

A test should open a fresh directory and an existing file and check that journal_mode reads back as wal and synchronous as FULL on both. It should also check that a foreign or too-new file is still refused, with its journal mode unchanged.